Chords kept beside a song's file can only arrive today by importing a song that already carries them. There is no way to type or fix a chord sheet in the song manager. Someone who wants chords on a song they already have must hand-edit the companion file outside the program, and a mistake in it is found only when the sheet fails on stage. The manager should let a user open a song's chord sheet, start from the song's own words when it has none, and save it. A badly formed sheet should be refused with a message that names the line.

SongManager can save, rename, delete and import songs. Chords live in a companion file next to the song file, and Chords::companionPath gives its path. Today they are only written as part of an import. Chords::parseSheet reads ChordPro whose parts carry labels like V1 and C1, but it never tells the caller a sheet is malformed. I need three manager operations for the new chords window. The first, chordSheet, reads the companion text, or returns an empty string when there is none. The second, chordTemplate, builds a starting sheet from the song's own verses and choruses. The third, SaveChords, writes the sheet, and an empty text removes the companion file.

For the template I reuse m_book.readSong and ProcessSong, the same splitting the display uses. That way the labels V1…Vn and C1…Cn match what the stage expects. Each part's lines are trimmed, carriage returns dropped, blank lines skipped, and wrapped in start_of and end_of directives. The song file itself is never touched, which keeps imports and word edits independent of chords.

Validation belongs in the Chords module, not the manager, so parseSheet and the checker share one directive regex. I'm lifting that regex into directivePattern and writing checkSheet. It returns an optional message naming the line when it finds a problem. A start directive (start_of_*, sov or soc) must carry a V or C label. A label may not appear twice. Non-blank text outside a part is refused. A key value must be one keyRoot accepts. A sheet with no part at all is refused.

In SaveChords, an empty or blank text removes the file. That counts as success if the removal works or the file was already absent; otherwise the user is told it could not be removed. Before writing, I strip \r and ensure a trailing newline, then write UTF-8. A VersalumError from writeBytes is shown to the user, and false is returned. Any record outside 1..songCount yields an empty result or false.

Tests should pin each checkSheet message prefix. The cases are a fine sheet using soc and key/capo, an empty sheet, a stray line, a missing label, a bad label, a duplicate label and a bad key. A window test should also show that saving leaves the song file byte-identical.